Reading the transitions of a kept state in the log-sum sweeps calls TermFloor for every state, even though most states need no floor or could settle it cheaply from what the store already knows. This costs time in the hot read path. Reads should avoid that per-state cost while keeping exactly the same transitions as before.

Right now ReadState computes TermFloor(k, s2, t) for every kept state before running over its window, then drops each term below it. That recomputes from term_floor_ and StateLift on every read. StoreLogStage already knows the floor when it stores each cell, so I'll have it record two things on the Cell. One is every_term, set when the sum took all candidates, so no floor is needed. The other is floor less p, rounded to float and NaN when not finite or beyond float range. TermFloorBand then rebuilds p + d with a half width well above the roundings involved. A term below lo is dropped and a term at or above hi is kept. Only a term inside the band forces a second pass with TermFloor itself.

I'm not storing the floor outright, because the float lift would be too coarse near large log-terms. The band keeps the decision exact. The NaN case falls back to the exact floor with lo = hi. Tests should check that kept states still sum to 1 within 1e-13 and that the data cover both every_term and partial cells. They should also compare the band against TermFloor through a ReferenceRecursion accessor, including a cell altered to force the fallback.